Writing a large text export is slow, because the caller has to wait on every large write before it can build the next piece. Large writes should overlap with the caller's work. The result must not change: pieces still land whole and in order with the small writes around them, errors are still reported, and discarding an output file still leaves the old file untouched.

Today the text-file layer writes every piece straight to the stream on the caller's thread. Every few MiB (kWritebackBytes) it flushes and starts writeback, so a big export spends its time waiting on the system. I want pieces of kBackgroundBytes and more to go to a writer thread that owns the stream, with a short bounded queue so memory stays small. A full async I/O layer would be more than this needs. The writer keeps the first errno and reports it at the next write or at finish. After a failed piece it stops, so nothing later reaches the file. Small writes still go to the stream directly, which is probably only safe once the queue has drained, so the write path must wait on Finish before touching the stream itself. Close and discard must also finish or stop the writer before committing or dropping the replacement.

The test should write a small head, then many large pieces of varied sizes, each followed by a tiny "|" write. The file must match exactly, which checks both ordering and interleaving with small writes. Then a 1 MiB write followed by DiscardFile must leave the previous contents in place.